The macro stop tests rely on a loop of 3,000,000 iterations being long enough to still be running when Stop fires from the event loop. On a fast machine, or if the interpreter gets faster, the loop can finish before the timed stop arrives. The tests then fail or check nothing. The long-running macros need enough work that they reliably outlast the stop request.

The two MacroStop tests build macros that loop 3,000,000 times. They then depend on a QTimer-driven Macro::requestStop interrupting the run partway. In the second test that request comes at 300 ms. The first test checks that the variable a ends below 2.0 * 2999999, its value after a full run, and that the button title reads "Stop" while running. The second checks that a start during a run beeps and is not replayed. All of this assumes the loop takes longer than the timer delay. With a fast interpreter, 3,000,000 iterations of "setvar a l*2" can probably complete before the stop lands. The run then ends on its own, and the checks on a and on the title turn flaky or meaningless.

I'll scale the loop count up a hundredfold to 300,000,000 in both tests, and change the full-run bound to 2.0 * 299999999 to match. I prefer this to lengthening the timers, because it keeps the tests fast when Stop works while giving a wide margin. If stopping breaks, the test now hangs much longer rather than passing by accident, and that failure is at least noticeable. The sleep 30 case already outlasts the stop, so it stays as it is.